The one-line function bodies in DataSetReportSource, and similar ones in TDataSet and TCustomMemData, do not match the project's formatting style, which puts every body on its own lines and wraps over-long lines. The code should be brought into line so formatting checks and diffs stay clean, with no change in behaviour.

DataSetReportSource::First, Next, Eof and IsEmpty each pass straight through to Checked(), and each is written as a one-liner with its braces on the signature line. That breaks the layout used elsewhere in the file, where bodies such as FieldValue sit on their own lines. Nothing is wrong with what they do. The only problem is layout, and it is probably what the formatter rejects. The same pattern appears in TDataSet::First and Last. TCustomMemData::GetStateFieldValue also has a condition line that runs past the column limit.

I am only re-wrapping these methods, and their bodies stay as they are, because any edit to the logic would mix behaviour changes into a style pass. I could turn off short-function merging in the formatter config instead. But that config is the convention the rest of the code already follows, so I am leaving it alone. Since nothing changes behaviour, no new test is needed. The existing report-source and dataset tests only need to keep passing.